When a GDS file is imported, element properties (PROPATTR/PROPVALUE pairs attached to boundaries, paths, boxes, placements and skipped elements) are passed over without a word. Other lost or altered content already shows up in the single import warning, but a user whose layout carries properties, such as net names, gets no sign that they were dropped. The import should count the properties it passes over on every kind of element and report that count in the warning.

The element loop in Loader reads records until ENDEL and builds the view through checked(). PROPATTR reaches the switch but has no case, so it and its PROPVALUE are passed over like any other record the reader does not use. No count of them survives into the ElementView or the owning Element types. So the library builder, which already sums AREFs, magnifications and the rest for the warning, has nothing to go on.

I want the smallest carrier that lets the builder report: a uint32_t properties count on ElementView and on every owning element struct, SkippedElement included, because a TEXT or NODE can carry properties too. Counting PROPATTR rather than PROPVALUE counts attribute/value pairs. I would rather not keep the attribute numbers and strings. Nothing downstream uses them, and a count is enough for the warning. I leave checked() as it is and set the count on the view it returns at ENDEL. to_element passes the count into each aggregate, and view_of reads it back with std::visit, since every alternative now has the same field. That keeps the view-to-element round trip lossless. Because the structs default their operator==, two elements that differ only in properties now compare unequal.

The builder adds e.properties to its dropped total for every element, whatever its kind. Existing load expectations have to change wherever the sample already has a property, for example the boundary in the load test, whose expected count becomes 1. A reading test should put two properties on one boundary and check that "2 element properties" appears in the combined warning. Reading the same bytes from a file should give the same message.